The test that checks the NYRG date boxes sit under their "month day year" hint words covers three windows: the main window, the first-barcode dialog and the page-mismatch dialog. Today it handles each one with its own copy-pasted block, and it reaches each window's boxes through typed members. A window that lacks the boxes would break the test outright instead of failing with a clear message. I want one uniform check over all three windows. Each failure should name the window and report missing boxes plainly, so adding another window stays easy.

Right now DateBoxesStandUnderTheirHintWords switches to MODE_NYRG, checks frmMain's txtMonth_NYRG, txtDay_NYRG and txtYear_NYRG, then sets MODE_MARG. After that it does the same for frm1stBarcode and frmbcPageMismatch, unloading each dialog afterwards. That is three near-identical blocks, each tied to a concrete form class. A failure names the window only through its line number and the checked expression. The only exception is that the first block is the main window, which is why the MARG switch falls between blocks.

I'll loop over a small array of functions that open each window as a plain Form. Each box is found by object name with findChild<QLineEdit*>, and a SCOPED_TRACE names the window so failures say which one it was. Looking boxes up by name drops the dependency on the typed members. It also means a renamed or absent box comes back null. misplacedDateBoxes therefore has to guard against null pointers first and return "no date boxes", which makes it a readable failure instead of a crash. Only the dialogs get Unload(). I keep the main window loaded by comparing the opened window's address against frmMain(), since later tests probably rely on it staying up.

One behavioural shift: all three windows are now checked under MODE_NYRG. The old code checked the two dialogs after switching to MODE_MARG. The final set_g_dbMode(MODE_MARG) stays as cleanup after the loop. I should probably confirm the dialogs still show their NYRG date boxes in that mode. What the test should pin down is that in every window each date box exists and stands under its hint word.